The qmx-isp commands each validate --model and --max-baud on their own, and they do it inconsistently. Some print "qmx-isp: unknown model …" and others print "Unknown model: …". The baud list is a hand-typed copy in several places, and exit-status mapping is duplicated, with some copies missing cases. Every command should report the same errors the same way and map outcomes to the same exit statuses.

Today the download and connect runners each call findModel, print their own unknown-model message, and check maxBaud against kBaudCandidates with a hard-coded list in the error text. That text can drift from the real table. The options and image-buffer commands print a differently worded message through fmt. The read-options runner has its own switch that sends BadInput to kExitFailed rather than kExitBadInput. Connect keeps a private exitFor that lacks NoFile, while another file has a fuller one. I want one shared exitFor that includes BadInput and NoFile, plus lookupModel and checkMaxBaud, all declared in cli_context.h and living in one new source file. The header then needs model_catalogue.h and session_state.h.

checkMaxBaud builds its message from kBaudCandidates itself, so the list cannot go stale. Every runner keeps returning kExitBadInput on failure. The copy of exitFor in the other file must be removed to avoid a duplicate definition, and the new source file has to go into the build. Tests should pin down the single unknown-model wording across all commands, the baud message listing exactly the table, and read-options now mapping BadInput to kExitBadInput.